In LocalResource::estimatedCost(), the loop that sums the text cost of the resource's string members puts a long inline list of member pointers in its header, which wraps awkwardly and is hard to read. Make it more readable without changing the computed cost.

estimatedCost() takes the recursive lock, starts from nodeOverhead, and adds textCost() for m_path, m_name, m_etag, m_contentType, m_storageId, m_uniqueKey, m_query, m_absolutePath and m_link. It then adds the tree path of m_file and twice the cost of m_absolutePath again. The problem is only layout. The braced std::initializer_list of nine pointers sits inside the range-for header, so the statement breaks mid-list and the loop body is hard to spot. Reformatting it in place would still leave a cramped header. Moving the list into a named const local, laid out as a small table, leaves the loop as a plain one-liner.

The backing array of a named initializer_list lives as long as the variable, just as the temporary in the range-for did. So the set and order of members stay the same, and so does the result. Nothing else needs to change. Any existing test that checks estimatedCost() for a populated resource should still pass unchanged, and that is what a test should pin down.